Script calls and returns in the x64 JIT currently go through a return-address cache lookup on every `ret`. That is a hash, a compare and an indirect jump, and a miss exits to the host. We want calls and returns to track a host-side shadow stack, so returns become cheap and predictable. The per-thread bounds of that stack have to be reachable from generated code.

Today the emitter can load a RIP-relative address, push and pop, and emit relative jumps, but it has no way to emit a `call`. It also cannot address a per-thread variable. The plan is to keep script return addresses on the host stack beneath the saved further-slices word. The enter and exit routine then has to store rsp and a lower limit in initial-exec thread-locals. It does this with `mov fs:[off], reg` and reads the saved rsp back on exit. So the encoder needs an fs-prefixed, REX.W op with a disp32-only SIB, i.e. no base and no index. Those bytes are ModRM mod=00 rm=100 and SIB 0x25.

For calls I mirror the existing jump helpers. One emits E8 with a zero rel32 and returns the patch point. One patches it straight to a target. One calls through a RIP-relative slot (FF /2). The shadow-stack push and the return paths in the translator use these. A test should disassemble each encoding, including a register at or above r8 for the fs op. It should also confirm that a negative TLS offset round-trips through the disp32 cast.